Tracking screens cannot be opened right now, because the tracking subsystem's registration hook does nothing. Other parts of the app, such as booking and broadcast, look up these screens by their storyboard identifiers. Those lookups should return the order progress, passenger-car progress, feedback advice and receipt screens, so that users can follow and finish their orders.

At the moment registerTrackingScreens is an empty function. The screen registry therefore has no factory for any tracking screen, and any code that asks ui::ScreenRegistry for one of them gets nothing back. The taxi info and broadcast controllers include the screen registry and StoryboardScreenIds, so they probably resolve tracking screens through it and fail today. I'll register a factory for each screen against its storyboard and identifier. OrderProgressVC, FeedbackAdviceVC and ReceiptVC go under kMainIPhone, and TLPassengerCarProgressOrderViewController goes under kPassengerCarProgressOrder. The IDs stay in StoryboardScreenIds so callers and the registry share one set of names.

Each factory is a lambda that returns a new shared_ptr. That way every lookup gets its own controller, which matters because the controllers use shared_from_this. ReceiptVC needs a check: I'm not including a header for it here, so I have to confirm some included header declares it. A test should look up each of the four IDs under its storyboard and check that it gets back an instance of the right type.